Fitting the view to the model can frame it for the wrong projection. The fit uses whatever projection the camera last held, while the next frame is drawn in the projection the Orthographic option selects. When the two disagree, the fitted model can spill past the picture's edges. The fit should always match the option, and the fit-view test should drive the projection through the option, as users do.

Right now fitViewToModel takes the view box and calls fitView on e.camera, with the QuickRender option as an argument. It never looks at the Orthographic option, so the fit relies on e.camera.orthographic already being in sync. That field is what the fit computes against. The projection the next frame is drawn with is decided by optionSet(e.values, Flag::Orthographic). If the option was toggled and the camera has not picked it up yet, the framing is computed for the wrong projection. My fix is for fitViewToModel to copy the option into e.camera.orthographic just before fitView, with a short comment saying why. I prefer this to adding a parameter to fitView or making every caller sync first, because fitViewToModel already knows both the editor values and the camera. Whether other code keeps the field in sync elsewhere still needs a look.

The test FitView.EveryModelOfTheTableFillsThePictureInBothProjections currently sets e.camera.orthographic directly, which hides the bug. With the fix, that direct assignment would simply be overwritten by the option. So the test has to set the option with setOption(e.values, Flag::Orthographic, ortho) instead. It should then check that every projected vertex lands within 0 and renderWidth - 1 horizontally, and that y0 stays at or above 0, for every model, both projections and every angle. I also sort the includes and rewrap the `where` string.